The tab bar is gaining an optional add-tab button, but the image bundle it draws from has no artwork for it. Today the bundle has only the overflow chevrons (plain and pressed) and the still progress mark. The button needs three images under the names the bar asks for: "AquaTabNew", "AquaTabNewPressed" and "AquaTabNewRollover". Each is a round button with a plus sign, 12 × 12 points, with the pressed and rollover states visibly different. Without them the button has nothing to draw.

The bundle's registerImages() runs once through a static initialiser. It registers each image by name under BundleName, with a natural size and a drawing function called with a painter and a size. The existing images are the two overflow chevrons, which share drawChevrons and differ only in colour, and the progress mark "pi". The tab bar will look up the add-tab images by their "AquaTabNew" names, so those names have to be registered here and listed in the bundle's header comment.

I follow the chevron pattern: one helper, drawAquaPlus, takes a fill colour and a mark colour, and each state registers a small lambda with its own pair. The circle uses the width as its diameter and is centred vertically, so a frame taller than it is wide still gets a round button rather than an oval. The ellipse is inset by half a pixel so the one-pixel outline, drawn in fill.darker(140), stays inside the frame. The plus arms are a quarter of the width long, and the pen is a seventh of the width but never thinner than 1, so small sizes still show a visible mark. Antialiasing is turned on because the curves need it. The plain state is light, the pressed state is darker with a darker mark, and the rollover state sits between them.

A test should check that all three names resolve to non-null icons at 12 × 12. A pressed versus plain pixel comparison would probably be too brittle to pin down. The bar's tests exercise the add-tab button, and they should still be checked against these names.